Every delay line keeps a ring at least twice its longest delay. Reverb comb and all-pass lines only change length when the reverb type changes, so that doubling costs them megabytes of touched memory for nothing. The delay and echo effects, whose times often double, still need the room. Each effect should get the headroom it needs.

Right now the shared delay-line storage multiplies the longest requested offset by a fixed factor of two in prepare. The result is rounded up to a power of two, and the ring widens when it is exceeded. That guarantees a delay which at most doubles per block still finds its past. It is the right behaviour for the delay and stereo echo, where tempo-synced times jump a note value. It wastes memory in the comb bank and all-pass cascade, whose lengths move in small steps except on a type change. I make the headroom a constructor argument stored per instance, clamped to at least one. I prefer that over a layout-based or global rule because only the owning module knows how its delays move.

The delay module passes 2, keeping today's behaviour. So does the echo. The reverb blocks pass 1, and with 1 a delay that jumps further finds silence beyond what the ring held. The header comment has to say that. Every caller of the constructor needs updating, and I should check for others beyond these modules. Tests should cover widening with both headroom 1 and 2, in both layouts. The past must stay at its distance whether the write index has wrapped or the ring is not yet full. The ring must never outgrow the size.